Rows and columns can only be deleted as one contiguous run at a time. A caller removing a scattered selection has to call deleteRows or deleteColumns once per position, from the last one back. Each of those calls repairs seams, recomputes the fixed rows or columns and notifies the views, so a large selection is slow and produces a stream of notices. I want deleteRowSet and deleteColumnSet commands that take any collection of positions. They should delete them in one step, leave exactly the result of the one-by-one loop, and change nothing if the deletion fails.

Today deleteRows and deleteColumns take a start and a count. They delete that run through the provider, then call repairDeletedSeam with the flags of the last deleted row or column. That keeps border lines and merged-block links consistent across the new seam. They then recompute the fixed rows or columns when the run started above them, and send one notice. AxisTable::flags reads a flag word by fetching a whole Cell through getCell, which copies far more than the flags. The seam repair reads flags constantly, so I will switch it, and flagsAt as well, to the provider's cellFlags.

The provider now has deleteRowSet and deleteColumnSet, which take an ascending span with no repeats and refuse anything else. My first step is to normalise what callers pass. I drop positions outside the table, then sort and deduplicate. An empty result returns true without calling notifyBeforeChange or sending any notice. Looping over deleteRows would be simpler, but it costs a notice and a storage shift per position, and that cost is what this work is meant to remove.

The awkward part is reproducing the per-position seam repairs. Once the set is gone, the flags of the deleted rows are gone with it. So I do every repair first, on the intact table, walking the set from the last position back. The neighbour before a deleted position is still at - 1; if that row is in the set too, it gets its own turn later. The neighbour after is the next position that stays. For the last member of a run that is at + 1. Inside a run it carries over from the later member, so I keep a running value called next. When the run reaches position 0, the leading line of the survivor takes the trailing line of row 0, which is read at that moment.

I record every changed word as a FlagChange. If the provider refuses, or bad_alloc is thrown, I undo the changes latest first, so a word written twice ends as it began. A word whose write never took effect still holds its old value, and I skip it.

The fixed count needs the same replay. Each single deletion clips the fixed count to the rows left. When the deletion was above the boundary, it also moves the boundary past any merged block crossing it. I can evaluate that on the final table: at the step for set index i, a boundary b sits at b - i in the final table, and the links below it no longer change. The current row gets the same treatment. I clamp it step by step and mark it moved if it was deleted or clamped. Afterwards I send a Reset notice, plus a CurrentRow notice when the row moved. Columns have no current position here, so they only get Reset.

Tests should check several things:
- Deleting a set across gaps and merged blocks gives the same flags, fixed count and current row as calling deleteRows from the last position back.
- Duplicates and out-of-range positions are ignored.
- An empty set sends no notices.
- A refused or failing deletion restores every flag word it touched.